The font-loading test drags rendering into what should be a loading check. It draws "AB" onto a canvas and compares an ASCII picture of the result. That makes it depend on the image canvas, on the text layout and on pixel blending, so a break anywhere in drawing fails a test about loading. It should check only what the loader produces: the strip image, with the strip's ink carried as alpha.

Today, DescriptionAndImageThroughTheOpener loads the "tiny" font through the opener and then builds an 8×2 opaque black target. It wraps it in a cImageCanvas and calls DrawText with "AB" at x=1. It then turns the low byte of each pixel into '#' or '.' and compares the result with ".#..#...|.##.#...". That proves the glyphs drew, but it tests DrawText's advances, the canvas blit and colour blending, none of which are about loading. I want the test to ask the loaded image directly. Pixel (1,0) should have alpha 0 and (1,1) alpha 0xFF, which shows the strip's ink became alpha. Those two points fall on the first glyph's column in the old picture, so they keep the intent without any rendering.

Removing the drawing also removes the DrawState `s` that the later ghost-font part reuses. So I declare a fresh DrawState just before `s.font = ghost.get()`. That section still draws "AV" onto a RecordingCanvas, expects DrawText to return 1, and expects no recorded calls. It remains the test of a font with no image. This file may still need cImageCanvas or MakeImage elsewhere, so any include cleanup here needs a look before I drop anything.